Some result files asked for on the command line are never written by the chosen solutions, and the run says nothing about it. This covers the static and kinematic gnuplot files, the residual file, the receiver clock file and the epoch troposphere file. The user should get a clear warning for each one, so they know it will be missing, and the run should still go on.

Today OutputsAndThresholds only drops the DCB file and the troposphere output file, each with a warning. The troposphere case goes through CheckTroposphereOutput. Nothing is said when the gnuplot, residual or clock files are requested without the solution that writes them. Nothing is said about the epoch troposphere file either, which no processing step writes at all. I want each of these to warn and, where the flag drives output, to clear it. The run must not stop.

Rather than copy the troposphere pattern four times, I'll pull it out into DropUnwrittenFile(written, isFile, msg) and route CheckTroposphereOutput through it. A CheckSolutionFiles helper will take the static and kinematic flags and the two plot flags plus the residual flag. The residual and clock files depend on ifEstSta. WarnEpochTroposphereFile only warns and does not clear anything. These helpers need to be declared wherever the other check functions are declared.

The call order matters for the tests. Tests should run options like -xSTA together with the kinematic plot option, and confirm that status is 0, that the matching warning appears, and that the flag ends up false.